Every write to MARIA's CTRL register is currently recorded in error.log as a "MARIA CTRL=..." line. These writes are ordinary, well-defined things a game does. As a result, even a cartridge that runs perfectly leaves entries in the error log. That drowns out the real guest errors the log exists to report: undefined MARIA reads, display modes that aren't drawn, and halting opcodes. A correctly running game should leave error.log empty. The log's own tests and the tests that read error.log after a run should stop expecting CTRL lines.

Right now write_ctrl calls log_error("MARIA CTRL=%x\n", data) before it decides whether to arm DMA. So every CTRL write a program makes becomes a line in error.log. The folding of identical consecutive lines keeps the file small, but it cannot keep it empty. The cartridge tests show the effect: after a jam run the log reads "MARIA CTRL=60" followed by the halt line, and only the halt line is actually a problem. The log's header comment lists undefined reads, undrawn modes and halting opcodes as what belongs there. A CTRL write is none of those. The logging call looks like leftover tracing rather than an error report.

The fix is to drop that call from write_ctrl. I'll keep the DMA arming logic as it is. I considered only logging CTRL values that select an undrawn mode, but that is a separate concern that the display-mode path is meant to report. CTRL itself has no undefined values that matter to DMA, so any write is legitimate. I'll also reword the header comment. It should say the log never holds the well-defined register writes of normal play, and it should use an undefined-read example for the folding instead of "MARIA CTRL=40".

Several tests depend on the old line. The MARIA register tests expected "MARIA CTRL=4b" between undefined reads, and each CTRL state-transition case carried its own expected log line. Those cases now need to expect an empty log. They also need a different failure label, built from the CTRL value and the starting dma_on/armed state, because the expected line was doubling as the label. The monitor and CPU-cart tests should expect only the halt line. The error-log unit tests used "MARIA CTRL=%x" as sample text. Those samples have to change, or the tests would read as if CTRL writes are still logged. "Undefined mode: %x" is a plausible guest error, and the fold counts (1, 2, 1,234, 1,000,000) and the consecutive-only folding behave the same with any text.

The tests need to pin down two things. First, a CTRL write leaves the log empty in every DMA transition, including values with unrelated bits set like 0xC3 and 0x5F. Second, undefined reads on either side of a CTRL write still appear in order with nothing between them. The full-run tests confirm the same from the outside: a halting cartridge's log holds exactly one line.